After a pattern is opened, the hand button on the tool box looks pressed, but the tool that was active before the open is still live. A click on the canvas then puts a dot or adds a row to the freshly opened pattern and marks it modified. The toolbar's Undo/Redo buttons also fall out of step with the Edit menu: after an open, or after a resize through the settings dialog, the menu and the bar can disagree. The hand tool should really be current after every open, and the bar's undo buttons should always match the menu.

Today `documentLoaded` refreshes the recent-files combo, sets `m_acUndo` and `m_acRedo` from the context's undo stack, checks the `TBMove` button and calls `updateSelectDependentControls`. Checking the button only changes how it looks. Nothing tells the context to drop the current tool or go back to hand mode, so whatever was picked before (the dot tool via `TBDot`, or the one behind `dxBarButton72`) still receives the next press on `ZoomImage`. The same pattern of checking `TBMove` by hand appears in the `dxBarButton67` machine-type handler and in the tool-box click handler when `RunToolCommand` fails, so those paths probably leave a stale tool behind too.

The undo half has a similar cause. The constructor and the `undoStateChanged` lambda each update four actions: the two menu actions plus `TBUndo` and `TBRedu`, found by name. `documentLoaded` only touches the two menu actions, so after an open the bar can still show an enabled Undo from the previous document's history. `settingsApplied` also needs care. A resize there takes an undo snapshot, and the bar has to end up enabled alongside the menu without relying on which code path happened to fire.

I will pull both concerns into two private helpers on `TMainfrm`. `setUndoActions(canUndo, canRedo)` updates all four actions. It becomes the slot for `undoStateChanged` directly, replacing the lambda, and is also used for the constructor's initial disable and in `documentLoaded`. `selectHandTool()` makes the hand tool current and shows it: no current tool, `CanvasMode` set to `cmHand`, `TBMove` checked, and the dependent controls refreshed so tool-specific panels such as `Radiofx` hide. I could make `TBMove` emit a click instead, but that couples the fix to whatever that button's handler does and to signal ordering. A named helper that all three call sites share keeps "looks pressed" and "is current" from drifting apart again. Because `selectHandTool` refreshes the dependent controls itself, the separate `updateSelectDependentControls` call in `documentLoaded` goes away. In `settingsApplied` I still need to confirm how the undo state after a resize reaches the bar. Either the snapshot emits `undoStateChanged`, or I call `setUndoActions` explicitly there.

There are edge cases. Opening a file while a tool is active and after that tool has already made an undoable edit must leave both Undo actions disabled, because a fresh document should have no history. A press after the open must change neither `Canvas` nor `DocumentModified`. The tool-box failure path should behave as before apart from also resetting the tool.

For tests, I will first save a 30 x 20 pattern through `acSaveAsExecute`. Then, for each of `TBDot` and `dxBarButton72`, I click the tool, click the canvas, and assert `TBUndo` is enabled. After reopening the file, I assert that `CurrentToolId` is `ToolNone`, the mode is `cmHand`, `TBMove` is checked, `Radiofx` is hidden, and both `TBUndo` and `mnUndo` are disabled. A second click must leave the canvas identical and the document unmodified.

A second test will open the settings dialog and drive it from a zero-delay timer, because it is modal. The timer widens the pattern from 20 to 30 and accepts. The test then checks that both undo actions are enabled and triggers the bar's Undo. Width should go back to 20 and the canvas width to 36, with `TBRedu` and `mnRedo` both enabled. That pins the bar and the menu to the same state.